The shader manager prints its "initializing" and "DONE" progress lines straight to standard output. Callers cannot send that output elsewhere, such as to a log or a capture in tests. Startup and the frame renderer already want to route their messages to a caller-chosen stream, and shader building should follow the same stream.

Right now ShaderManager::instance() takes no arguments and builds the singleton through a private default constructor. That constructor writes its progress lines directly to std::cout. Startup and FrameRenderer are gaining an output stream, and both call instance(). So the shader messages would be the only ones that ignore the chosen stream. I'll give instance() a std::ostream& parameter defaulting to std::cout, so existing callers keep compiling and behave as before. The constructor takes the stream explicitly. I'm passing it as an argument rather than adding a global setter or storing a stream in the manager. The manager only prints while it is being built, so it has no reason to keep the stream.

One edge case comes from the singleton: only the call that actually constructs the manager uses its stream. Later calls ignore the stream they pass. That excludes a retry after a ShaderBuildError, which goes to whatever stream the retrying caller supplies. This header needs <iostream> for std::cout in the default argument. The header declares the function, the source defines the constructor, and the startUp and FrameRenderer callers pass their stream through. A test should capture a std::ostringstream on first construction and check that both messages land in it and not on std::cout.